The loader now refuses a library that still looks like it is being written. The fault-handling tests copy their fixture libraries into the program folder freshly, so those copies probably look unfinished and would fail to load. Fixture libraries should be installed the way a finished installer leaves them, so these tests keep exercising faults rather than load refusals.

In SetUp, this fixture copies faultapp.dll into apps/ and faultvcl.dll into vcls/ under three names using plain fs::copy_file. It then loads each VCL library with kvLoadVclDll and asserts that Inst is positive. A fresh copy carries a last-write time of "just now". The AppLoading tests now show that a file whose writer may still be at work is reported as being written and gets the error page. So these copies would probably be rejected, and the ASSERT_GT would fail with that reason instead of reaching the fault tests.

I don't want every suite to repeat the trick of setting the modification time before the change time. The Dispatcher suite's InstallLibrary needs the same thing, so I'm putting it in one shared helper in unit/InstalledLibrary.h and calling it in both places. The old Dispatcher call passed overwrite_existing and this one didn't. The helper probably has to tolerate an existing target, which I need to confirm when I write it. No new test is needed here. The existing ASSERT_GT on Inst, with kvsys::LastLoadError as its message, already confirms that each installed VCL copy actually loads.